The shaft encoder on CTS and DSR can only be followed by polling the port: a caller reads the modem status and uses a change counter to skip reads when nothing moved. That misses quick transitions between polls and wastes time when nothing happens. I want a serial port to hand out its CTS/DSR inputs as something a thread can follow and wait on. Real ports, recording ports and the simulated box should all offer this, and the simulator's encoder should actually drive the lines.

Today SerialLines exposes readModemStatus, which fills a ModemStatus of cts and dsr, and modemChangeCount, which returns an optional counter. On Linux that counter is the sum of the TIOCGICOUNT cts and dsr counts, and it is dropped once the driver refuses. So every consumer polls. It can lose edges between reads, and the simulated port just reports both lines off with a count of 0. I am replacing both calls with one virtual, modemLines(), that returns a ModemLineSource pointer or nullptr. Defaulting to nullptr means a port without such inputs needs no override. A forward declaration keeps the header light, and ModemStatus and <optional> go away. Another option would be a blocking read on SerialLines itself, but a separate source can carry its own state and error text.

The Linux port owns a LinuxModemLines built on its fd. It waits with TIOCMIWAIT, bounded by a per-thread POSIX timer that sends a wake signal. The timer is periodic, so an expiry that fires just before the wait is entered is followed by another. If the timer cannot be created, the wait is refused. RecordingPorts swaps setModemStatus and setModemReadFails for a SoftModemLines that tests drive, and a forwarding provider returns the real port's lines. The simulator gets a SimulatedEncoder. Tests should check that a set level wakes a waiter, that a timeout returns, and that a refusal is reported.